Running one patch through the model can throw, either while building the input and output tensor lists or inside the runtime's RunSession, and the exception then escapes past callers that expect an int status. A failed run should come back as an ordinary nonzero status, so the SDK reports the error instead of unwinding through it.

Right now bgsr::inferPatch checks the tensors, widens the patch into the input buffer, builds VYRA::TensorList inputs and outputs, and calls interp.RunSession directly. Both steps can probably throw: the lists allocate, and the runtime call is outside our control. Whatever throws goes straight up the stack, even though everything around it speaks in status codes. The other model paths in this change already wrap their loading in the statusOf helper from StatusOf.h. I will use the same helper here so exceptions become status codes the same way everywhere, instead of writing a separate try/catch.

I put the list construction inside the lambda along with RunSession, because the allocation is part of what can fail. The existing ret != 0 early return stays, so narrowPatch still runs only after a successful run and result is left untouched on failure. I still need to check which code statusOf gives back for a caught exception and make sure it is nonzero. A test should make RunSession throw, or list allocation fail, and pin down two things: inferPatch returns nonzero, and result is not written. Normal runs should still behave as before.